The recorder is not plugged into the application's composition root today. Shutdown cannot ask whether a recording still runs. The main window cannot offer the recordings tab or find out whether recording is active or whether the whole stream can be recorded. The recorder should be wired in like the guide and teletext subsystems.

The composition root already owns a link object for the guide and teletext subsystems. TGuideLink and TTeletextLink are built in the constructor's initializer list, declared before uiContext_ and the windows that read them, and exposed through accessors such as Teletext(). The recorder has no such owner. Because of that, the shutdown steps have no recording query, and TUiSubsystems' new RecActive, RecFullTsPossible and RecordsTab entries stay empty. I'll follow the same pattern: forward-declare TRecorderLink, hold it in a unique_ptr, and declare it next to guide_ and teletext_ so it is built before uiContext_ and mainWindow_ and destroyed after them. A Recorder() accessor returns it by reference. I'm not adding a null check, because it is created with the program.

The link needs the device, the tuning engine, the global notifications, the executable directory and a parent widget. It takes the main window through a lambda, because mainWindow_ is still null when the constructor runs. A test should check that the recording query passed to SetRecordingQuery reports an active recording at shutdown. It should also check that FillSubsystems fills the recorder entries before the main window is created.